Study sessions often ask many questions of the same group back to back. Ties in expected gain are broken in pool order, which walks straight down one group, and new questions crowd out reviews. This makes practice repetitive and weakens interleaving. After a short run from one group, the next question should come from a different group, including when picking missed questions.

Today nextQuestion hands the result of FindCandidates straight to Choose, and nextMissed does the same with FindMissed. Choose sees only gains and the leastFirst/ration flags. It knows nothing about groups or about what was just asked, so nothing stops a long run within one group. I want a header-level helper, ChooseMixed, that takes the candidates, the pool and the recent questions for the element. It first finds the pick the rule would make. For leastFirst that means finding Choose's answer in the gains list; otherwise it is PickInTurn(candidates, 0). If RunGroup reports that the last kRunOfOneGroup questions share a group, it walks PickInTurn order to the first candidate from another group. Ties should favour the group asked longest ago, so equal gains stop draining one group in pool order.

One case breaks this. While coverage is on and the only unseen questions belong to the blocked group, every candidate may still be from that group. For that I add a coverFirst parameter, defaulting to true so current callers keep working. It turns off cover in findCandidates, and the model uses it to retry with gain-only ordering so a review from another group can come in between. RunGroup returns -1 when there are fewer than three recent questions. The model also has to keep a bounded list of asked questions. Tests should check that a fourth question from the same group is never chosen when another group has candidates, that tie-breaking prefers groups not in the recent list, and that the coverage fallback works.